Every pinned connection sends the client's last handshake flight in its own system call and its own segment, even though nothing answers that flight and the application's first request follows at once. I want that flight to leave together with the first bytes the application writes, to save a call and a segment per connection. A server must still see both: the test against another TLS implementation only checks that the handshake succeeds on our side, so it would pass even if the last flight never left. It must prove that a request gets an answer.

Today `bio_write` calls `::send` for every buffer OpenSSL hands it. So the client's final flight, including Finished, goes out on its own as soon as the handshake step writes it. My plan is for the BIO to keep handshake output in a small buffer inside `Wire`. Flights that wait for the server's reply still leave at the end of the step, but the last one stays and goes out in one `sendmsg` with the next record. Any write that does not fit in the buffer goes out at once. If the socket takes only part of the held bytes, the rest moves to the front and the call reports a wait. If it takes all the held bytes but none of the new data, that is also a wait. `close` drops the held bytes, and held bytes must always leave before the stream waits to read, or both sides would stall.

The problem this creates for testing is that `connect_bastion` completes when our side finishes its handshake, whether or not Finished ever reached the peer. The GnuTLS test must therefore go further. After the pinned connect, it writes a request and reads the reply. It checks that the reply starts with "HTTP/1.", which probably relies on the test server answering like an HTTP server; I need to check that. A server can only answer if it received the held flight and the request behind it, which is exactly the merged send.

For the helper, I use a coroutine that does `async_write` then one `async_read_some`. It uses `as_tuple` so that a failed write or read comes back as readable text in the assertion message, not as an exception. I spawn it on the stream's executor and wait on a future. This assumes something drives that executor while the test thread blocks, which still needs a look. The `has_value` check on `pinned` becomes an assertion, because I dereference `pinned` afterwards. I reset the stream before the refused connection, probably so the server is free to take the next client.